Today the payload of a frame can only be built from a whole parameter record. Other code, such as the main window working on a typed frame description, needs the same source bit patterns and the same header/data/FCS assembly without going through the record. Without that, the behaviour gets duplicated and can drift apart.

At present generatePayload reads dataSourceType from the record. It branches over the values 1 to 6 to build zeros, ones, 0101..., 1010..., PN9 or PN15 of payloadBitCount bits. With 7 it takes dataSourceBitstream. It then puts the MACheader bitstream in front of the data when MACheader is active and, when MACfcs is active, adds calcMACfcs of header plus data. None of this can be reused without a Value record, and the new typed frame code in the window probably wants the pattern and the framing on their own. I'll split out a pattern function keyed by an enum whose numbering matches the list and the file, 1 to 7. I'll also split out a framing function that takes header and data spans plus an fcs flag. generatePayload then calls both.

A cast from the double type is only valid for whole values from 1 to 6, so I guard with floor. UserFile gives an empty pattern. Tests should pin that each source matches the old bits, that fractional types still raise, and that the FCS covers the header too.